The flash-write test file and the backup code next to it do not match the project's formatting rules: includes are out of order and several statements run past the configured line length. That makes the formatter's check fail and leaves noise in any later edit of these files. Bring them into line with the formatter without changing behaviour. In particular, the expected journal pattern in the retry test must stay readable and must test exactly what it tests today.

Most of this is mechanical. In the test file, cstdio sits above algorithm, so the include block is not sorted. The all_of assertion on the half-written image runs past the line limit. In the backup code, three statements also run too long: the UnusedFilePath call in SaveBackup, and both the directory_iterator loop header and the read-and-verify condition in NewestCompleteBackup. For those I reflow what is there, with no rewording. The conditions, the order of the && checks and the short-circuiting all stay exactly as they are.

The one place where plain reflowing does harm is the journal regex in the retry test. Today it joins adjacent string literals and then appends firstName, laid out so each journal line reads as one line of source. Once the formatter rewraps that expression, the visual match to the CSV rows is lost, and the two row prefixes become hard to compare. Instead I pull the repeated timestamp-and-identifier prefix into a local string named row and build the pattern from the header, row plus "failed," plus the name, and row plus "written," plus the name. That is shorter, and it states directly that both rows differ only in the result column.

A test should show no change in what is checked. The resulting pattern text has to equal the old one character for character: the same header, the same 19-character timestamp class, failed before written, and both rows naming the original backup. The header literal plus row is a const char* added to a std::string, which is fine. I still need to run the formatter over the whole tree to see whether other files need the same treatment.